In the lane-change window, Start and Close both just acknowledge the segment that ended. Start should also begin the next segment at once, and after the last segment it should start a new series. The scripted "lanechange" action should also be able to press Start, not only Close.

Right now the "lanechange" action takes only the argument "next". Its validator rejects anything else with "expected next". Its handler calls Weiter() on the club's SpurwechselRennen if one exists, so it works like the window's Close. The window is getting its own Start behaviour: the core's new Starten() closes the window and starts the next segment, or the series again after the last one. The simulation action should reach that path too, otherwise scripts can never drive it.

I keep the one-argument shape and accept "start" next to "next". The error message becomes "expected next or start". The handler fetches the series, returns early if there is none, and calls Starten() for "start" or Weiter() for "next". The comment above the entry should name both buttons. A script test should check that "lanechange start" starts the next segment straight away. After the last segment it should begin the series again from segment one. "next" should still only acknowledge, and a bad argument should still be rejected.